While the keyboard wizard is open, typing a space into its own text box goes to the frame and toggles the hot-key help instead of entering a space. The help pops up over the wizard. A space typed into the wizard's box should simply be the box's character. The wizard should stay open and no help should appear.

In TMFrame::AppMessage a space toggles the hot-key help unless ModalDialogOpen(false) holds or TypedIntoTextBox(Msg.hwnd) says a text box is taking typing. The wizard's box still gets the help toggled, so TypedIntoTextBox evidently does not count it. That probably means it looks at something beyond the window itself that the wizard's box does not satisfy. I need to confirm exactly why in that helper. What matters here is only whether the focused window is a text box, so I switch the check to IsTextBox(Msg.hwnd). That covers the wizard's box and every other edit alike, rather than adding a special case for the wizard. The comment should mention the wizard's own box too.

I should still check that IsTextBox matches all the windows TypedIntoTextBox did, so no box starts toggling the help. The wizard test that uses a space to close the wizard has to change. Esc closes it instead. A space sent to its box should leave kb->Visible true, ModalResult at mrNone and HotKeyHelp null. Then Esc closes it before the trailing characters are typed.